The Simulated Link POP list, the demo and lab link with access type 0x200, does not keep the country and other picker choices the user makes in a preferences section of its own, as the Modem and Broadband lists do. Its choices are probably lost, or left where no list finds them. Every list, the simulated one included, should remember its own choices separately from the others.

The tab table already has a Simulated tab for access 0x200, written as a bare literal, but 0x200 is neither dial-up nor broadband. It falls outside kAccessDialup (0x187) and kAccessBroadband (0x78). So whatever turns a list's access mask into its preferences section probably has no answer for it and gives back an empty name. Choices made in that list then land in the "" section, where no list keeps its choices. I still need to find and check that mapping. The fix is a named access constant for 0x200 and a "Simulated" section name next to Modem, BB_Wireless and the others. The mapping should send the simulated mask there, and the tab table should use the constant instead of the literal. I could reuse the Test or Main section, but that would mix the simulated list's choices with unrelated settings.

The test phonebook needs a simulated POP, for example Athens, GR. Without it the simulated list has no countries, and taking front() of an empty list would break. The test should walk the Modem, wireless broadband and simulated lists. In each one it picks a country, checks that the choice is saved under that list's own section, and finally checks that nothing was written to the empty section.